The main window builds, initialises and loads saved values for every page of every group at start-up. This is slow and does work for groups the user may never open. Start-up should make only the group shown first. The other groups should be made the first time they are needed, with their saved values still restored.

Today FormCreate calls CreatePages, which adds every tab of every group. InitializePages then initialises all of them and fits them to their contents, and only after that are the saved values loaded. So the cost of start-up grows with the size of the whole program. I want each TfmTabbedPage to carry a builder that runs once, when the group is shown, asked for its tabs or PageControl, or when a page lookup misses a class. That replaces InitializePages with a per-group BuildGroup. BuildGroup adds the group's tabs, initialises only the new pages, fits them, orders the focus chain and loads that group's registry values.

There are edge cases. A read error during FormCreate should still end start-up, so I need a flag telling whether we are starting, and otherwise I guard the load. Teardown must clear the builders so nothing gets built while the window is going away. Tests should pin that only the first group is initialised at start. Clicking row 1 should log Initialize:fmFN before UpdatePage:fmFN, and a failed class lookup should build the remaining groups and restore their values. Saved params will then cover only the groups that were built.